Pipelining only works when messages go over a shared session. A send that opens its own connection still sends MAIL, RCPT and DATA one at a time. After the end of data it waits for that reply, and only then sends QUIT and waits again. Against a server that offers PIPELINING, this costs round trips on every single-message connection.

The mailer component should offer a pipelining option for its own connection. With it on and the server offering PIPELINING, MAIL, RCPT and DATA go in one write, and QUIT goes right behind the end of data. Each refusal must still be reported against the command that drew it. A refused or missing reply to QUIT must not undo a message the server already took; it should only produce a warning.

With the option off, or when the server does not offer PIPELINING, the dialogue stays as it is today.

Right now `Mailer::pipelines()` is true only when a session asks for pipelining and the server offers it. Without a session, `sendOneByOne` runs the transaction and the connection ends with a separate QUIT round trip. The send driver reflects this: it accepts `--pipelining` only nested under `--one-session`. To give a per-message connection the same benefit, I'm adding `setPipelining`/`pipelining()` to `Mailer` with a `pipelining_` member that defaults to false. Without a session, `pipelines()` will follow that member. With a session, it keeps following the session's own setting. The driver then passes its option through on every run.

I could keep the separate QUIT and only group MAIL/RCPT/DATA. But on a connection that carries one message, the QUIT is already known when the end of data goes out, so sending both in one write saves one more round trip. That puts the work in `SmtpClient::sendDataAndEnd`, which takes an `AfterData` choice. With `Stay`, behaviour is unchanged. With `Quit`, the end marker and QUIT go in one write, `quitSent_` is set, and the end-of-data reply is read under `SmtpStep::EndOfData`. The QUIT reply is then read apart and does not decide the outcome. `login()` resets `quitSent_` so a retry starts clean.

The edge cases are about whose reply is whose. If the only recipient is refused, the server answers DATA with a failure; the client must then send just QUIT, with no data. The failure belongs to the recipient step, with its "SMTP Error: Unable to send MailTo." text and the 550 reply. If DATA itself is refused, the failure is DATA's. If the end of data is refused, the failure belongs to EndOfData. No second QUIT may follow, because one is already on the wire behind the marker. If the end of data is taken and QUIT is refused, say with a 451, the message is accepted and the refusal shows up in the acceptance's warning. If the server does not offer PIPELINING, the dialogue is the usual one-command-at-a-time script.

The Mailer test I'm writing is parameterized over these cases and runs against the scripted server. In each script the server answers only once the whole group has arrived, with every reply folded into the last exchange. A client that waited for a reply inside a group would therefore stall instead of passing.

For accepted cases, the test checks the queued reply text "250 2.0.0 Ok: queued as 4Bx3c". It also checks that the warning is empty or contains the QUIT refusal. For refused cases, it checks the step, scope and kind through `expectFailure`, and the exact reply. It also checks that the message starts with the step's fixed line, then CRLF, then the reply. Finally it compares the lines the server received against the script, folding message data only when data was actually sent. When data is never sent, a QUIT lands right behind DATA, and that QUIT must not be mistaken for message text.

At the SmtpClient level, alongside this, the dialogue tests need to cover the same split. They should check the result code and string, the values of `quitSent()`, `quitAccepted()` and `quitResult()`, and that the connection ends up closed. The header comments in `Mailer` for `pipelines()` and `sendOneByOne` also need updating to describe the no-session path.